Tokenizer files that use BERT-style pre-tokenization, fixed-length splitting, WordPiece decoding or CTC decoding fail to load today, so those models can't be used at all. These types should load with the same defaults as the reference library (a "##" prefix, "<pad>" and "|", cleanup on). Encoding and decoding should then give the expected text.

Right now the pre-tokenizer variant in `pretok::Step` stops at CharDelimiterSplit, and `dec::Step` stops at BpeSuffix. A file that names "CTC" or "FixedLength" is rejected as an unknown type. BertPreTokenizer needs no new step, because it is WhitespaceSplit followed by isolated Punctuation, so the loader can push those two. FixedLength does need its own step holding a `size_t` length. It counts characters, not bytes, so "abcd\u00e9fg" with length 3 gives "abc", "d\u00e9f", "g". A length of 0 has to be rejected at load time with an error that mentions 'length'.

On the decoder side I'm adding WordPiece, which holds a prefix and a cleanup flag, and Ctc, which holds the pad token, the word delimiter and a cleanup flag. Both join the `dec::Step` variant, which means every visitor over it probably needs a new arm. For WordPiece, the first token is never given a space. Each later token loses the prefix if it starts with it and gets a leading space if it doesn't. The space-before-punctuation and contraction fixes run per token. In the loader test, the "unknown decoder" case has to move from "CTC" to some other name. Tests should pin down collapsing of repeated tokens, dropping of pad tokens, and delimiter tokens turning into spaces.